The command-line tool can send a mail only when every connection detail is given by hand through the `send` command. It cannot use the account already configured under $MFMAIL_HOME. Users want two things from the CLI. First, a way to put a mail in the outbox the way the composition window's "later" button does. Second, a way to send a mail immediately with the configured account and file it as sent. Both should take the recipients, subject, attachments and an optional character, and read the Shift_JIS body from stdin.

The command table in `Commands()` maps names to handlers such as `RunFetch`, `RunStore` and `RunSend`. `RunSend` needs host, port, from address and the optional POP-before-SMTP details all spelled out on the command line. It also leaves nothing in the mail store afterwards. So scripting a normal "compose and send from my account" means duplicating settings the home directory already holds. `store` can only list or show a folder, not add to one. I'll register two new commands, `queue` and `send-mail`, backed by `RunQueue` and `RunSendMail`. Their argument sets stay small: --to, --cc, --subject, repeatable --attach, and --character N. Everything else comes from $MFMAIL_HOME.

I'm keeping these separate from `send` rather than adding flags to it. That way `send` stays a self-contained transport tool, and the account-driven paths get their own usage text. The handlers live in other source files and still need writing. They should reuse whatever the composition window uses for outbox and sent-folder filing, so the stored format matches.

Tests should pin down the following:
- `queue` writes one outbox entry equivalent to "later".
- `send-mail` files the mail in the sent folder only after a successful send.
- A missing --to or --subject is rejected.
- Usage lines appear in the help listing.